The main window's "find_all" action currently does nothing useful. It falls through to the debug message that just echoes the action word and its arguments. Users need that action to open the full-text search window as a modal dialog, starting with an empty result caption each time. Authors also need to be able to exercise that search window through the check mode, including filling in its fields.

At present, MainWindowAction handles history words like go_history_back and go_history_next. Any other word goes to ShowPlainMessage, so "find_all" only shows a placeholder string. I will have TfrmMain own a TFrmFind. It is created in the constructor right after the description is activated, and the destructor resets it explicitly before the history and lists are cleared, so it goes away while the main window's state still exists. I keep one long-lived instance rather than creating a window per request. That way its state survives between searches, and the check mode can reach it through a findWindow() accessor. On each "find_all" I clear resultLabel, if the window has one, and run it modally through Ui().runModal.

Elsewhere, the check mode builds a TfrmMain for struct_find.txt and checks its find window. It also gains a --set NAME=VALUE option for edits, combos, checkable buttons and list rows. A test should confirm that "find_all" opens the window with an empty result label and no longer shows the placeholder message.